The COM1 assignment tests that run the command inside a desk (a private mount namespace) decide whether to skip by checking only for root and whether `unshare --mount` works. On machines where those pass but the desk itself cannot be set up, the tests fail confusingly instead of skipping, and the skip message never says what actually went wrong. Each affected test should skip with the real reason, taken from an attempt to make a desk. Separately, an assignment file larger than the command ever writes should be reported at the line that runs past the size limit, not as line 0.

Today `canMakeDesks()` returns true when `geteuid()` is 0 and `unshare --mount true` exits with 0. `theCommandAndTheConsoleFollowTheAssignment` calls it for every data row, so the probe process runs again for each row. When it fails, every row skips with the same fixed sentence about root and `unshare --mount`. The real desk is built by `DESK_SCRIPT`, and that script probably needs more than a working `unshare`. So the probe can pass while the desk still fails, and the run then fails partway through a test rather than skipping.

I will make the probe build an actual desk. It runs `DESK_SCRIPT` on a `QTemporaryDir` with `-- true`, merges stdout and stderr, and waits up to 20000 ms. The check becomes a function that returns why no desk can be made, or an empty string when one can. A timeout, an abnormal exit or a non-zero exit code all return "no desk could be made: " followed by the script's own trimmed output. The root check still comes first and gives its own reason. I compute this once in `initTestCase` and keep it in a member, so the script runs only once per test run. Each row then calls `QSKIP(qPrintable(...))` with that text. I prefer this to adding more prerequisite checks next to `unshare`: a dry run of the script covers whatever it needs now and whatever it comes to need later.

`Com1Assignment::read()` is changing at the same time. When the content is longer than `kMaxFileSize`, the reading stays Malformed but now gets a line number. That number is the count of newlines in the first `kMaxFileSize` bytes plus one, which is the line that runs past the limit. The header comment narrows line 0 to mean the case where no line names a device. The fallback wording in the messages drops "하나만" to match that meaning. I still need to check that those files agree with one another.

In this file, the "larger than any that the command writes" row must now expect line 2 rather than 0. Its content is one `device=` line followed by 5000 `#` characters, and that second line is where the limit is crossed. The desk rows need no new expectations. They should simply skip and show the script's output whenever a desk cannot be built.